When a device reports a new playback state, observers of the manager's state are told before the current movie is cleared. A listener that reacts to the device stopping or going idle still finds a movie playing. Observers should see the movie already kept or released when they hear of any state.

Right now `DeviceManager::device(..., changedStateTo)` calls `mState.set(changedStateTo)` first. Only afterwards does it decide whether the movie stays. The movie stays for the playing, transitioning and paused-playback states. For every other state it clears the currently played URL and item file URL. Because observers of `mState` run inside that set, they read stale movie data on any non-keeping state. The fix is to compute `keepsMovie`, clear both URLs when needed, and then publish the state. I'm keeping the `keepsMovie` condition as it is.

The existing test already walks through a sequence of codes, including repeats and the unknown codes -1 and 7. It checks what gets published and whether the URL survives after each report. I'll extend its observer to record whether `currentlyPlayedURL()` has a value at the moment it is notified. For codes 1, 1, 2, 3 that should be true, and for 0, 4, -1, 7 it should be false. That pins down the ordering itself, not just the final state.